The font dialog tests answer the dialog through a global "when a modal opens" hook. If some other window pops up instead, the hook quietly closes it and the test goes on as if nothing odd happened. An answer that is set up but never used is also left behind with nothing tied to it. I want these tests to say which kind of dialog they expect, and to keep the setup in one place that lives as long as the test's own variable. The same cleanup applies to the other tests that answer modal windows the same way.

Right now each font dialog test declares an `Opened` struct and then calls `answerFontDialog`. That function registers a lambda with `testsupport::whenModalOpens`. The lambda holds a reference to the caller's `Opened` and casts the modal to `QFontDialog`. If the cast fails, it closes the window and returns without a word. If the cast works, it records the current font and the colour from the combo box named `FontDialog::kColorChoiceName`, sets the chosen font and colour, and clicks OK or Cancel. The tests later check `opened.seen`, `opened.font` and `opened.color`.

I see two weaknesses. Closing a foreign modal silently hides the real fault: a message box opening where the font dialog should is reduced to `seen` staying false, or missed altogether if no later assertion looks. The other problem is that the expectation lives in a global hook, not in anything the test owns. Nothing ties its lifetime to the test's scope, so an answer that never fires has no owner to notice it. The other modal tests use the same pattern with their own variations. The error box test checks the cast with `QVERIFY` inside the callback. The icon test falls back to `modal->close()`. The groups fixture repeats the same cast-or-close code.

I'll move all of them to a shared answerer object from `support/ModalAnswerer.h`, with a typed `expect<T>` that hands the callback a reference to the dialog already cast. The type check then lives in one place, and what the answerer does with an unexpected window is decided once, not per test. I'd rather not keep `whenModalOpens` and bolt a type check onto every caller: the cast-or-close code is already copied in several places, and that copying is how the behaviour drifted apart.

For the font tests, I'll merge `Opened` and `answerFontDialog` into one `FontDialogAnswer` that holds the recorded font, colour and `seen` flag plus an answerer member. Its constructor registers `expect<QFontDialog>`. Each call site then becomes a single declaration, and the expectation lasts exactly as long as that local. The callback captures `this`, so the object must not be copied or moved after it is built. Every use declares it as a plain local before `clickFontButton`, so that holds, but it is worth a comment or a deleted copy constructor if the struct is ever passed around. One cancel case passes an empty font and colour. The callback still calls `setCurrentFont` and `findData` with them before pressing Cancel, as it does today, so nothing changes there. Keeping the `colors ? ... : QColor()` guard matters, because a dialog without the named combo should record an invalid colour, not crash.

The other files move over in the same pass. The error box test can probably read the caption, text and icon from the answerer's record of shown messages, keeping only the button text in its callback. The icon test can replace its own `opened` flag with `waitUntilAnswered`. The groups fixture drops its include and uses an answerer member on the fixture, which the fixture header still needs to declare. The settings test chains several `expect` calls on one answerer and waits at the end.

The font assertions stay as they are: `opened.seen` must be true, the dialog must open on the editor's current family and the stored colour, and Cancel must leave the memo's font and the stored columns unchanged. The new part is that a modal of the wrong type is handled by the answerer and no longer closed silently inside each test. I'll check that a wrong window really fails the test rather than being dismissed.